Opening a provider reads every row of its SELECT into memory before anything is sent back, so a large table or query costs a full in-memory copy and delays the first row. Opens should instead be able to step through the rows of a running query one at a time, with the same field descriptions and value types as today. The apply path also needs to prepare, reuse and bind raw SQLite statements with the same value conversion that reads use. Existing callers that want all rows at once must keep working unchanged.

Today `Database::select` gets the SQLite handle, prepares the SQL, binds the named parameters through a file-local `bind`, and then steps the statement to the end, filling a `ResultSet`. A small `Statement` struct finalizes the statement on scope exit. When no SQLite handle is available, it falls back to `run` plus `readAll` through Qt. Because everything funnels into a finished `ResultSet`, `openProvider` cannot hand back anything lazier than the whole result.

I'll split the work. `openSelect` prepares and binds, then returns a `SelectCursor` that already sits on the first row. The cursor owns the `sqlite3_stmt` and finalizes it in its destructor, so ownership stays tied to one object. I'll make it non-copyable and give it a private constructor with `Database` as a friend. Its `start` works out the fields, letting declared fields override the SQLite types, and records `rowsAffected` when the statement has no result columns. `select` then becomes a thin loop over `openSelect`, so there is one code path.

I considered keeping a Qt `QSqlQuery` as the cursor, but the SQLite path already exists and handles the types we rely on. So `openSelect` throws `DatabaseError` when there is no SQLite handle, and `select` loses its Qt fallback. That is probably fine because the server runs on SQLite, but it is worth checking. `sqliteHandle` and `bindValue` become public statics, so the apply code's new statement cache can bind values exactly as reads do. `openProvider` has to return both a cursor and handler-made rows. Statements with an update table and no fields of their own should borrow that table's field descriptions, and callers of `openProvider` need updating.

Tests should pin down several things:
- An empty SELECT gives a cursor with `atRow()` false.
- `next` walks every row and `readRow` returns stored values.
- Declared field types override what SQLite reports.
- A non-SELECT reports `rowsAffected`.
- Prepare errors throw `DatabaseError`.
- `select` still returns the same `ResultSet` as before.